After an export completes, the file verifier runs, but its findings go nowhere the operator can read. Only a one-line outcome reaches the status line. The full results, meaning the findings and the VAT summary, should open in a window beside the main one once an export completes. A new export should clear away the previous results.

Tmain is an ExportObserver. btExportClick creates the run from m_options, waits for its outcome, and on Completed records m_completed_folder and shows btopenfolder. The run already verifies the written file and builds a VerificationReport. The observer interface is gaining a showVerification call, so Tmain has to implement it. I don't want to open a dialog from inside that callback while the run is still going, so I only store the report in a std::optional member. When btExportClick sees RunOutcome::Completed, it opens a non-modal VerificationDialog with that report, the nfiles text (which by then holds the verifier's outcome line) and the completed folder. An aborted or failed export never opens it, and neither does a completed one whose report never arrived.

The previous run's state needs resetting at the start of each export. I clear the optional and close any results dialog that is still open. Holding the dialog in a QPointer makes the handle go null once the dialog is deleted, and a verification_dialog() accessor gives tests a way to reach it. The window test should pin down that after a completed export the dialog is visible. Its "resultado" label should equal the final nfiles text, and its "achados" and "resumoiva" tables should have rows.